The frame-rate benchmark for the network drawing times only two ways of drawing: the batched vertex arrays, and the optional one-list-per-node path. The network drawing can now draw its batched spheres and cylinders as lit impostors for a view that uses the Phong programs, but the benchmark never times that path. We want it in the table next to the other two, with each row marked when the driver cannot build the impostor programs and the frame fell back to meshes. We also want the numbers to stay honest when a view run comes before the cases: today the view's lights, fog and programs carry over into the cases timed after it.

Today a `Case` holds a `perNode` bool. `framesPerSecond` turns it into `drawing.setBatched(!c.perNode)`, and `main` loops over false and true, skipping per-node unless `options.perNode` is set. Each row prints "batched" or "per-node". A third way of drawing does not fit a bool. I am replacing it with a small enum of three values (batched, impostors, per-node) and a name function for the table column. Adding a second bool would allow combinations that mean nothing, such as per-node with impostors.

In `framesPerSecond` the enum maps onto two setters on the drawing. `setBatched` is true for everything except per-node. `setPhongBatches` is true only for impostors. Impostors are a form of batching, because `renderBatched` is the code that chooses them, so batched has to stay on for them. Every case must set `setPhongBatches`, not only the impostor case. The drawing object is shared across cases, so leaving it alone would carry impostors into the next batched run.

The impostor path can fail without an error. `renderBatched` falls back to meshes when either `Impostors::prepare` fails on the lit programs. A row labelled "impostors" that really drew meshes would mislead. After each impostor case I check `drawing.drewImpostors()`, which reports the last batched frame, and add a note to the row when it is false. Per-node rows stay gated by `options.perNode`. Impostor rows always run, because they cost no more than batched ones. The warm-up call that prints the per-level counts uses the plain batched case, so those counts still describe the mesh path.

The second problem is in `viewFramesPerSecond`. It creates a `COpenGL` view, which probably sets up its lights, fog and shader programs on the shared context and never undoes them. `setUpView` in `framesPerSecond` restores the projection and some state, but probably not all of it. So every case timed after a view run could run under leftover lighting or a bound program, which is slower and not comparable. The impostor case is the most exposed, since it binds programs of its own.

I will push `GL_ALL_ATTRIB_BITS` and the client attribute bits before the view's scope and pop them after it. Program binding is not part of the attribute stack, so I also call `glUseProgram(0)` afterwards. The alternative is to reset each state piece by piece in `setUpView`. That would mean listing everything the view touches, and the list would go out of date whenever the view changes. The push must come before the view is built and the pop after it is destroyed, so that anything its destructor leaves is covered too. The attribute stack depth is limited, but one level is enough here.

A test for this in the drawing tests should render the same network with Phong meshes and with impostors under several lights, attenuation, specular highlights and fog. It should require that `drewImpostors()` is false on the mesh frame and true on the impostor frame, that the two pictures match within a small tolerance, and that the sphere and cylinder counts are the same. The benchmark itself has no test. I will check by hand that the three kinds of row print and that the fallback note appears when the programs do not build.